The sales quota screen (TFrmCota_Venda) cannot be opened today because it is not among the registered goals screens. Anything that asks for it by that name finds nothing. It should open the same way the other goals screens, such as TFrmMetaRCA and TFrmMetaCLI, already do.

The goals module registers each of its screens by name in RegistraTelasMetas. Each entry is a RegistraTela call that pairs a QStringLiteral name with TelaDe of the form, for example TFrmMetaCLI, TFrmMetaRCA and TFormMetaVendedorApoio. The quota screen has no entry, so a lookup of "TFrmCota_Venda" fails. The fix is to include its header and add one more entry in the same style, with the name matching the form class. A separate registration path would only scatter the module's screens.

The form itself probably depends on helpers that are being shared elsewhere at the same time. One is PostaAoFechar, which asks about unsaved rows when a grid screen closes and now covers rows being inserted as well as rows being edited. The other is the seller code field wiring in CampoVendedor. Both still need a check that they build and link. A test should confirm that "TFrmCota_Venda" resolves to a screen and that the existing registrations still resolve.